The driver settings entry in the main window does nothing useful yet. It only pauses the preview and resumes it, as if OK had been pressed. The settings dialog behind it needs the window's help in four ways. A language change must update the application's texts and Qt's own built-in texts together. A sound can be previewed without fighting the profile's looping sound. The dialog must be able to tell which file is looping now. And settings are changed without a device thread reading the configuration halfway through.

Today `PlayProfileSound` creates `m_pSound` on first use, stops it, sets the source, loops it forever and plays it. `StopSound` is private, and nothing records which file is looping. `ReloadTexts` writes `gVar.szVersion` straight into `m_env.config`, which the device threads probably read, and it does so outside any guard. `OnDriverSettings` is a placeholder. It goes away here, and the real handler probably moves with the new dialog. `WindowEnv` carries no handle to Qt's translations, so a language change could never reach Qt's own texts.

I will move the looping playback into a public `PlayLoopingSound` and make `StopSound` public. The profile sound and a preview then share one effect, so starting one ends the other. I will record the path in `m_szPlaying` and expose it through `PlayingSound`, so a preview button can show whether its file is the one playing. `StopSound` has to clear that path, and the path must stay empty before the first sound has ever played.

Config writes go through `ChangeConfig`, which takes a callable. The window keeps the locking or thread pause in one place instead of every caller copying it. `ReloadTexts` uses it for the version string. `ReloadLanguage` reloads the selected language, then reselects Qt's texts through `WindowEnv::qtTexts` when that is set, then runs `ReloadTexts`. `qtTexts` stays null by default so that windows built in tests leave Qt's texts untouched. The app wires it to `qt_texts`.

Tests should check four things:
- `PlayingSound` follows play and stop, and reads empty once the sound is stopped.
- `ChangeConfig` applies the change.
- The version string still updates on `ReloadTexts`.
- `ReloadLanguage` works with a null `qtTexts`.